The soak test that runs the station through many runs at random moments gives false alarms in sanitizer builds. Under AddressSanitizer, resident memory keeps climbing across the runs because freed blocks sit in quarantine, and this trips the loose sanitized bound even though the station frees what it allocates. The idle thread count is also taken too early: a sanitizer runtime adds a helper thread once the first thread starts. And the settings window's first paint can land inside the measured runs. The soak should pass cleanly under every sanitizer and still catch a real per-run leak.

Today the soak test records the process's own threads as `idleThreads` and the resident size as `rssBeforeWarmUp`, then runs `WarmUp`, then takes `rssStart` and begins the measured cycles. At the end it fits a slope of resident memory per 100 runs. It checks that slope against 40 MiB when `kSanitized` is set and 4 MiB otherwise, and it checks the heap slope only in plain builds. The idle thread list is probably compared later with the threads left after the cycles and after exit. Because that list is taken before any run has happened, it is really a "before warm-up" count.

The thread problem comes from the sanitizer runtime. It starts a helper thread of its own when the process starts its first thread, so the very first acquisition run adds a thread that never goes away. That thread belongs to the tooling, not the station. I keep the early count as `threadsBeforeWarmUp` and move `idleThreads` to after `WarmUp`. The baseline then means what its name says, idle after the first runs, and the early number is still printed in the SOAK line as `threads_before_warm_up`, so a change there stays visible. I prefer this to subtracting a guessed extra thread when `kSanitized` is set. The exact number of helpers depends on the runtime, and a fixed allowance would hide a real extra thread in sanitizer builds.

The memory problem is mostly AddressSanitizer's quarantine, which holds up to 256 MiB of freed blocks before reusing them. Until that fills, resident memory grows whatever the station does, and 40 MiB per 100 runs is not enough room for that. I split the sanitized bound by `__SANITIZE_ADDRESS__`: 128 MiB per 100 runs under ASan and 40 MiB for the other sanitizers. I do not drop the check under ASan. A leak of a whole frame per run should still stand out against that bound, and the comment already states that aim. The plain-build bound of 4 MiB and the heap check stay as they are.

There is also a one-time cost that lands in the measured window. The settings dialog gets its backing store on its first paint. If that paint first happens during the cycles, it counts as growth. So in `WarmUp`, after `KlawiszCHANGE` opens the settings, I set `TrackBar3` to 3 and pump events long enough for the dialog to paint. Only then do I close it with `Button4` and pump a little more so the close is processed before `rssStart` is read. I still need to check that setting `TrackBar3` to 3 leaves the station in a state the cycles expect, since the cycles open the settings again at random.

While I am in the loop, I brace the RECORD-mode `EXPECT_NE` under its `if`. gtest assertion macros expand to their own if/else, and a bare `if` around one can draw a dangling-else warning. The comment also reads better as "a RECORD run may be over already".

To verify the change, the soak should run under ASan, under another sanitizer and in a plain build. The thread check should hold against the post-warm-up baseline and the RSS slope should stay under each bound. The SOAK line should show both thread counts, with the before-warm-up count possibly one lower under a sanitizer. It is also worth confirming that a deliberate leak of a frame per run still fails under ASan's wider bound.